The in-process half of the Prometheus remote-write test loads prometheus.kvx by hand. It calls dlopen and KvSubAgentRegister, builds a Config, installs a push sink and a log sink with its own mutex, and tears all of it down itself. The weather and GPS tests repeat the same loading code, each slightly differently, so the in-process path does not match the way kvhost loads a module. I want this test to load the module the same way kvhost does, through the shared test helper the other module tests use. It must still check mapped samples, the build text, metadata-only requests and failure messages. Any failure to start should report the module's log.

Today the test opens prometheus.kvx from KV_BIN_DIR with dlopen and looks up KvSubAgentRegister. It calls init with a Config it loaded from text and later calls shutdown. While the module runs it captures results through two global hooks. AgentSetPushSink fills maps of text and double pushes. A kvlog sink filtered on the "prometheus" tag counts metadata-only requests and decode failures. Both callbacks run on the module's threads, so they share a mutex in the Captured struct, and the WaitFor predicate takes that lock on every poll. The test also has to undo the global state at the end by removing the sink and clearing the push sink.

The weather and GPS tests carry their own copies of this load, register, init and shutdown logic, and their teardown differs. The GPS one has to signal the agent's shutdown before calling shutdown so its reader thread ends. I am moving all of them onto kvtest::InProcessModule, which loads a module the way kvhost does and owns the push and log capture. For this file that means building the module from "prometheus.kvx" with the L"prometheus" tag and starting it with the config text. I stop it with module.stop() after Prometheus stops. When the start fails, the assertion prints module.log().dump(), which is more useful than a bare false from init.

I do not want to keep a live callback that mutates shared state. Instead, Captured becomes a plain value computed on demand by a Collect function. Collect walks module.pushes().pushes() and module.log().entries(), so the mutex leaves the struct. I assume the helper makes those reads safe across threads, and that still needs a check in its implementation. The WaitFor predicate calls Collect on each poll. This re-scans the whole log every 200 ms, which is fine for a test bounded by kWaitMs. The final assertions call Collect once more after stop.

One edge case needs care. The metadata-only detection is a two-line state machine: a "Number of timeseries: 0" line followed by "Number of metadata: %d" with n > 0. In the callback version, sawEmptySeriesCount lived in the struct and persisted between calls. Now it has to be a local inside Collect that is reset on every scan, because the log is replayed from the start each time. A flag kept across scans would pair lines from different passes. Entries must also be in arrival order, and probably only for the prometheus tag. That depends on how the helper filters by tag, since the old sink did the filtering itself. The failure counting keeps the same reason strings and still matches the "Uncompressed length " prefix.

The includes change as well. dlfcn.h is no longer needed and in_process_module.h comes in. The header comment should say the in-process run goes through InProcessModule, which captures both pushes and log. Also, the old code set kvlog_set_stderr(false) and the debug level to 9 for the tag, and the Collect comment still relies on the level-9 dump. I need to confirm the helper raises the tag's debug level, or the metadata lines never appear.

The assertions stay as they are. Target.Up for the Prometheus port must equal 1.0. Prometheus.Build must equal the installed version string. At least one metadata-only request must be seen, with no failure lines. Prometheus's own counters for metadata sent and failed, and for samples failed, are read before it stops. The kvhost-process half of the test is unchanged and still reads /v1/pushed.